The start-screen picture (resource 230) uses two near-white colours, the paper and the glint highlight on the globe. When it is saved as a 256-colour BMP, these exact colours are not guaranteed to survive. They can come out shifted or merged with nearby shades. They need to reach the screen exactly as drawn, as near-white and never pure white, since pure white in that picture means transparent.

Today ReduceToPalette puts white at index 0 and passes every other opaque pixel to MedianCut for 255 entries. The paper and glint colours are just one cluster among many near-whites, so the palette entry they land in is an average and probably not their exact value. The glint is also drawn only as an antialiased ellipse, so few pixels, perhaps none, carry its exact colour. I will let the caller name colours to keep. They go into the palette right after white and are left out of the median cut, which then gets 256 minus the palette size. The drawing code exports the two colours as StartPicturePaper and StartPictureGlint, and the file-local constants are built from them so there is only one source of truth. I'm also nudging their values. In DrawGlobe I add a small non-antialiased glint core so solid pixels of that colour exist.

SavePaletteBmp gains the kept list, and the start-screen call site passes both colours. I still need to check that the mapping step picks an exact palette match. A test should check that the BMP's palette holds white at 0 and both colours exactly, and that pixels in those colours index them.